On Windows, the program's own folders, such as its data folder and the folder for runtime files, may already hold a junction or a folder link under the expected name. The program should never reach its own folder through one. If such a link is in the way, it should be refused with a clear error. The link must stay where it is, and whatever it points at must stay untouched. A plain file at that name should be reported as already existing. A real folder that is already there should be accepted with its contents kept. Tests should pin all of this down.

The Windows file tests already check that file reads and writes do not pass through links. Folder creation also needs covering. The new Windows `create_own_dir` tries `CreateDirectoryW`. On `ERROR_ALREADY_EXISTS` it looks at `GetFileAttributesW`, which reports on the link itself and not on what it points at. A reparse point gets `kErrorStoppedOnSymlink`, a real directory is accepted, and anything else returns the original error. `is_own_dir` is true only for a directory that is not a reparse point. These rules need a test that plants real junctions and real folder links.

The POSIX counterpart removes a link that is in the way and makes a real folder in its place. On Windows I keep the link and refuse instead. The implementation comment gives the reason: removal does not behave the same on every implementation of the system, and Wine's `RemoveDirectoryW` empties the folder the link points at. Deleting the link could therefore destroy exactly the data the check is meant to protect. The test must assert that after a refusal the place is still not an own folder and that `elsewhere/session.bin` still reads "precious".

Junctions and symbolic links are different reparse kinds, so I plant both. For the folder link I use `CreateSymbolicLinkW` with the directory and unprivileged-create flags. That call can fail without developer mode, and Wine makes no links, so the planter reports success only if the place ends up carrying `FILE_ATTRIBUTE_REPARSE_POINT`. For the junction I write a small `make_junction` helper. It creates an empty folder, builds the mount-point reparse buffer by hand, and applies it with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)` on a handle opened with backup semantics and open-reparse-point.

The buffer layout has to be exact. It starts with the tag, then `ReparseDataLength`, set to 8 plus the name bytes, then a reserved field. After that come the substitute and print offsets and lengths, each in bytes, the lengths without the terminator, and then both names with their terminating nulls. The substitute name takes the `\??\` prefix on the absolute target, and the print name is the plain absolute path. I close the handle before checking the attributes. If the reparse point did not take, I remove the still-empty folder and return false, so nothing half-made is left behind.

The skip logic keeps coverage. A case that cannot be arranged is recorded and the loop continues. The checks on a plain file and on a real folder run regardless. A plain file must give `system_error_text(ERROR_ALREADY_EXISTS)`. Calling the function twice on a real folder must succeed both times, and a file written into it between the calls must still be there. Only when neither kind of link could be made does the test end in `GTEST_SKIP`, and it does so after those checks.

For the link cases, the test should pin down four things. `is_own_dir` is false before the call. The call fails with exactly the stopped-on-symlink text. `is_own_dir` is still false afterwards. The target's file is unchanged. I put the test in its own `qv` anonymous namespace block and add `<cstring>` for `memcpy` and `<vector>` for the buffer and the list of cases that could not be made. Engine-level tests for a linked data folder or runtime folder belong elsewhere; this test stays at the file layer.